Building the tree for a template costs more than it should, and the cost grows with template size. Every tag, attribute and expression allocates a fresh heap list for its handful of child pairs. The builder also goes back over the whole finished template to work out the variables each node reads and to check its variable definitions. I want large templates to build noticeably faster, with no change in behaviour: the same trees, the same used variables, and the same error messages, reported at the same places.

Today `split_children` hands back its children as a `std::vector<grammar::RuleSpan>`. It is called for nearly every pair the builder meets: a tag's name and attributes, an expression's source. Most of those lists hold only a few pairs, yet each one costs a heap allocation. Only the list of elements for a whole template is long. The header comment also says the builder computes the used variables and checks the definitions once everything is complete. The companion work moves both into the builder as nodes complete: start tags are checked as they open, and a final `definitions_.finish` runs at the end. This header's description should say that.

For the child lists I want a small container that stores up to `kInline` (8) spans in a `std::array` and moves to a `std::vector` on the ninth. Reserving a vector would not help, since reserving still allocates. A general small-vector from a library would bring in a dependency for one use. Callers only read the list, so the type needs just `push_back`, `view`, `empty`, `size`, `front`, `operator[]`, `begin` and `end`. I will go through each use of `.children` and make sure none relies on other vector members.

A `std::array<RuleSpan, 8>` needs `RuleSpan` to be default-constructible. So `RuleSpan` gets a default constructor, and `nodes_` and `index_` get initialisers (`nullptr`, `0`). Those empty slots must never be read, and `view()` covers only the first `size_` entries, so they aren't. On spilling, the inline spans are copied into `spilled_` before the new one is appended, which keeps source order. After that, `spilled_` being non-empty decides which storage `view()` returns. Every accessor except `empty` and `size` goes through `view()`, so copying a list is fine. I still need to check that no caller reads a list after moving from it.

Tests should pin down lists of zero, exactly eight, nine and many pairs, and check that they come back in source order. Existing template tests must still produce identical trees, the same used variables, and the same definition errors, with the same text and tokens.